Free functions in the plotting code still carry capitalised names such as DrawAxes, PrintAt, SetWorldScale, DrawConic, DrawPolar, TraceSamples and RandomCurveColour. The rest of the code base uses lower-camel names. This makes the API inconsistent and awkward to read. The free functions should follow the project's lower-camel naming, with behaviour left unchanged.

Right now AxesPainter exposes DrawAxes, PrintAt and SetWorldScale. The tracing helpers are DrawFunctionX, DrawFunctionY, DrawPolar and DrawConic, alongside TraceSamples and RandomCurveColour. NumberText also has ToInt32. Methods on classes, such as drawAxes on the plotter and drawConic on PlottedEntry, are already lower-camel. So the capitalised free functions stand out.

I'll rename each function in place to its lower-camel form and leave its signature and body untouched. The one wrinkle is in PlottedEntry: inside the member drawConic, and in paint, an unqualified drawConic call would now resolve to the member function. So I'll spell those calls orvane::drawConic to reach the free function. Every caller and declaration has to follow the rename. That includes the axes tests, which call AxesPainter::DrawAxes in three places. It also includes the comments in the plotter interfaces that name `DrawAxes`. Other callers, such as anything using NumberText::ToInt32, probably need a look too.

Since behaviour doesn't change, the existing tests are the check. Ticks and labels, axis names and arrowheads, and the restored font size should all still match through the renamed drawAxes.